The per-day summary in `Worklist::dayRows()` is harder to read and trust than it should be. The reference "today" date is picked up by a special case inside the row loop, and the comment on the day-grouping shortcut misstates how rows arrive. Both should be made plain, with the counts staying exactly as they are now.

Right now `hoje` is declared mutable next to `day` and is only filled in when `r == 0`, inside the loop, just before the first `countRow` call. That works, because every row carries the same HOJE value and row 0 is read before anything uses it. But a reader has to check the ordering to be sure `hoje` is never passed to `countRow` unset. I will read it once before the loop from `w->rowData(0)[fHoje]` and make it const. I guard it with `recordCount() > 0` and fall back to an invalid `QDate()` when there are no rows, in which case the loop never runs anyway. This keeps the same value the loop used to get, so the counts do not change. It is better than keeping the `r == 0` branch, which costs a check on every row.

The comment on the `d != day || at < 0` shortcut says a day's rows "mostly come together". As I understand the read order, it is a day's rows of one kind that are contiguous. The hash lookup through `dayOf` still handles any day that comes back, so I only correct the wording. A test should confirm that the day rows come out the same as before for a mixed worklist, and that an empty worklist still yields an empty list.